The HTTP client's inactivity limit is measured against the wall clock. If the system time is stepped back while a server is silent, the limit stretches by the size of the step, and the request can hang far longer than configured. Stepping forward can cut it short instead. A silent server should always be aborted after the inactivity limit, whatever happens to the time of day. The test suite needs a check that pins this down without changing the machine's real clock.

The existing test SilentServerIsAbortedAfterTheInactivityLimit gets `/silent` with a 300 ms limit. It expects code 2 within 5000 ms. That proves the limit works only while the clock behaves. The manager reads time through `nowMs()`, which today returns `QDateTime::currentMSecsSinceEpoch()`. A backward step of an hour therefore makes the elapsed-silence arithmetic look like negative time, and the abort comes about an hour late. The fix on the client side moves `nowMs()` to a monotonic source. The timed waits in the mutex layer also need the monotonic clock, through a condattr with CLOCK_MONOTONIC and `pthread_mutex_clocklock`, rather than a deadline from `gettimeofday`. Those live in other files. Here I only need a test that would catch a regression.

Changing the real system clock is not an option in a test. Instead I interpose `clock_gettime`, `gettimeofday` and `time` in the test binary itself. Their definitions come before libc's for every library in the process, so Qt's wall-clock readings pass through them too. `clock_gettime` forwards to the real symbol found with `dlsym(RTLD_NEXT, ...)`. For CLOCK_REALTIME and CLOCK_REALTIME_COARSE only, it subtracts an atomic offset. The other two wrappers derive from it, so all three agree. Monotonic clocks stay untouched, and that is exactly the separation under test. `gettimeofday` zeroes any timezone argument it is given. `time` fills `out` when it is non-null.

In the test, a single-shot timer sets the step to 3600 seconds 100 ms into a second `/silent` request. That is after the request has started and well inside the 300 ms limit. The test then resets the step to zero right away so later tests are unaffected. It asserts code 2 and an elapsed time under 5000 ms. If any limit still reads the wall clock, this request would wait roughly an hour and fail the bound.